The result executor tests build their documents differently from the front end: the loaded tree is held by the test itself and wrapped with a schema model that has no document manager. They also only drive single stylesheets through a fixed wrapper. I want these tests to load documents the way the real program does, with the manager keeping them, so they also cover template rules, attribute value templates and copying DTD-defaulted attributes. Separately, a character the output encoding cannot write, in text output, should surface as a stylesheet error (code 7260) carrying the serialiser's message, rather than as a separate output exception.

Today `LoadDocument` runs the text through `KTDocumentLoader::LoadFromBytes` and stores the resulting tree in `doc.tree`, which the test document owns. It then wraps that tree with a `KTSchemaModel` built with a null manager and calls `WrapTree` with `false` as its third argument. The comment claims this mirrors the front end, but the front end keeps its documents in a `KTDocumentManager`, and the schema model there is built with that manager. Whatever the model looks up through the manager, probably including DTD defaults or document records, is therefore not exercised by these tests.

I will give the fixture its own `KTDocumentManager`, built from `StandardGrammars()` with a null second argument, and pass it into `LoadDocument`. The loaded tree moves into `manager.AddNewRecord` with a null first argument, `u"\n"` and `KTGrammarCache::kXml`. I am not sure what the `u"\n"` argument stands for, so it needs a check against how the front end calls `AddNewRecord`. I take the document node back from the record, build the schema model with `&manager`, and call `WrapTree` with `true`. The manager then owns the tree and `doc.tree` stays empty. I declare `manager_` before `context_` so it is destroyed after the context and the views it wraps. I still need to confirm that this order matches what `WrapTree` with `true` expects. Every caller changes with the new signature: `Transform` and the 100,000-deep test both pass `manager_`.

The other half concerns serialisation failures. `KTXSLTProcessor::Serialize` currently lets a `KTOutputError` escape from the serialiser. Callers such as `KTFrontEnd::WriteOutputFile` must catch that type separately, and a harness that catches stylesheet errors never sees it. I will have `Serialize` catch `KTOutputError`, clear the result root, and rethrow a `KTXSLTError` with the new code `kOutputError` (7260). The message comes from the serialiser and is set through a new `SetMessageText`, since 7260 falls outside the table range that runs from `kFirstTableCode` to `kLastTableCode`. The front end then catches `KTXSLTError` and still prints the "Error writing to file" line and the message. I prefer this to teaching each caller about a second exception type, because every stop then reports the same way.

On edge cases, `LoadDocument` still returns an empty document when loading fails, and `Transform` already treats a missing view as a failure. Two documents go into the same manager for each transform, which should be fine, but it is worth keeping in mind if records are looked up by name. For the encoding error, the result root has to be cleared on the throwing path as well as on the normal one. Otherwise the serialiser keeps pointing at a tree that may be freed.

For tests, I will add a small `Stylesheet` helper that wraps top-level content in an `xsl:stylesheet` element, and then three tests. The first checks template rules: a literal result element with attribute value templates, such as `Bob's {@n}`, where `{{x}}` becomes `{x}`. It also uses `apply-templates` with `position()`, a default namespace, and `copy-of` of an attribute and an element, compared against xsltproc. The second checks that copying a DTD-defaulted attribute, both on its own and through its parent, yields `d="dv"`. The third uses the text method with ISO-8859-1 and U+20AC, and pins the exact string "error 7260 The character U+20AC cannot be written in text output in the output encoding ISO-8859-1".

The defaulted-attribute test is the one that really depends on the manager-backed model. If it fails, I will look at how the schema model supplies defaults before assuming the executors are at fault.